When the main loop runs slowly, we can't tell how much of each pass goes to drawing ANSI text in the main display compared with sockets and events. We want per-pass statistics that show time spent rendering main-display text and how much text was rendered, so stalls can be diagnosed.

Right now kesl_mw_session::main_display_view::xdisplay_ansi_text passes data and length straight to display_.xdisplay_ansi_text, and nothing records the cost. The main loop has check_stall, but that only tells us a pass was slow, not why. I'm adding a small pass-stats module. kesl_main_loop::main_loop_pass marks the start and end of each pass, and the display view opens a scoped timer around the ANSI call. The timer is given data and length, so it can count bytes as well as time.

An RAII scope works better than explicit start and stop calls because the measurement still closes if the display call returns early or throws. I'm only wrapping the ANSI path for now. xdisplay_tilde_text stays as a plain forward, though it probably deserves the same treatment later. The ANSI path may also be called outside a loop pass, and the stats code needs to handle that case, which still needs a look. A test should check that text timed within one pass adds up in that pass and is reset at the next pass start.